The simulated video device sends silent streams. Every stream is marked as having no audio, so a client cannot test sound playback or its audio toggle against it. Channels configured as pan-tilt-zoom also show a fixed street picture that does not follow the head. Each channel's streams should carry a sound the listener can tell apart from other channels. A PTZ channel's street picture should be the view of its head. That way a client can be tested on audio and camera control end to end.

Today stream_json always writes audio_enable as false, whatever the stream. stream_spec fills in a scene, either a single-channel view such as street or fisheye, or a mosaic of cells for the multi-channel preview. It fills in nothing about sound and nothing about pan-tilt-zoom. The settings already hold a per-channel ptz list, but this file never looks at it.

I'll set audio_enable to follow enabled. A stream that carries video then advertises audio too, since every channel's streams carry its tone. In stream_spec, for any scene that is not a mosaic, I'll set spec.tone_hz from channel_tone_hz(channel), which the sound-loop header declares. A mosaic mixes several channels, so giving it one channel's tone would be misleading, and I'm leaving it without one. spec.scene.ptz is set only when the scene is a street and the channel is a PTZ channel. A fisheye view does not take a head's view here.

For that test I'll add is_ptz_channel. It must bound-check the channel against the size of the ptz list, because that list can be shorter than the channel count. A negative channel or one past the end is simply not PTZ. The device layer reads scene.ptz to attach its head and copy in the current view, so the street drawing and the live stream's loop replacement have to honour it. I'll still check how the drawing side does that. Tests should pin down four things: single-channel specs get a per-channel tone and mosaics do not, the ptz flag appears only for street scenes of PTZ channels, out-of-range channels are handled, and the JSON reports audio_enable for enabled streams.